The workspace header pulls in every service header, plus the statistics list header. Any change to one service therefore rebuilds every front end that includes the workspace. I want the workspace header kept light, so that each source file depends only on the services it actually uses. Behaviour must stay the same.

Today the workspace header includes all the service headers and stats/stat_list.h, and it holds each service by value. LanguageId is inline and calls languages_.Current(), so the header needs the full service definitions. Every file that includes the workspace gets them all for free. That hides its real dependencies and ties its rebuilds to every service. To lighten the header, I forward-declare the service classes, ViewSelection and stats::TStatList, and hold the members through std::unique_ptr. LanguageId moves out of line into the workspace source, which now includes every service header itself.

The catch is that files like this one compile today only because they get these headers through the workspace. So this file has to include what it uses directly: the archive, combination, configuration, ratings, scenario, stakes, statistics and systems service headers, plus stats/stat_list.h. Other front ends need the same treatment. I am not trying to change any behaviour. Building every file that includes the workspace is the check that no include is missing.